With double precision on, moving atoms into a frame and writing their coordinate fields runs entirely in scalar code. The single-precision path already takes a vectorised route on AVX2 machines. Rewriting a file with "--double -r" should get the same speed-up, and the text it writes must stay identical byte for byte, including for values that do not fit the 8.3 field. Machines without AVX2, and builds that are not x86-64, must keep working as they do today.

The double overload of move_record parses x, y and z with atom_fields_double. It then calls FrameD::moved, which subtracts the centre and, if rotated, combines the differences with the axes. Each of the three results is written through the scalar field writer, and the function counts the ones that do not fit. The float overload hands a vector to NarrowVectors::fields, but the double overload has no wide path of any kind.

I want an AVX2 function, guarded by vectors::wide() and by __x86_64__, that puts x, y and z one to a lane in a 256-bit register. Every lane has to perform moved()'s operations in the same order: subtract the centre, then start from zero and add c0·dx, then c1·dy, then c2·dz. Keeping that order means the rounding matches the scalar result exactly. The register then goes to coordinate_fields_double_wide. Gathering columns out of Mat3d at runtime would be slow, so FrameD stores the centre and each axis column padded to four doubles with a zero, which allows plain unaligned loads. The padded fourth lane is zero and is never written out. When the frame is not rotated, the difference goes straight to the field writer.

The shared text-store helper already falls back to fixed_field for any lane that does not fit. That means NaN, infinity, 1e300 and values just short of 9999 or -1000 still come out correctly. A test should check the three-wide double writer against coordinate_field one value at a time, covering those values, their negatives and neighbouring values, and comparing both the text and the unfit count. The instruction benchmark should also gain a "--double -r" path, which requires detecting -r as the last option rather than the first.